The filter-evaluation benchmark always runs over one million in-memory rows, which makes every run slow. I want a shorter default run, with an environment variable to set the row count so the one-million-row figures can still be reproduced on demand.

Right now kRows is a constexpr fixed at 1,000,000. Every build of the benchmark evaluates both prepared trees, the Qty > 5 AND Name LIKE 'A%' filter and the Qty * 3 + Price / 2 arithmetic, over that many rows, next to the direct baseline. That is fine for the figures we report but too heavy for routine runs. I'm making the count come from KELPAR_EVALUATOR_ROWS through a small RowCount() helper that uses getenv and atol. A missing, unparsable, zero or negative value falls back to 200,000. kRows stays a namespace-scope const that is set once at static initialisation, so the code that uses it should not need to change, as long as nothing needs it to be a compile-time constant.

I still need to check whether anything uses kRows in a constant expression, such as an array bound or a static_assert, because that would stop compiling. I also need to confirm that <cstdlib> is included. The header comment should say the default is 200,000 and that the reported figures use 1,000,000. A quick check should show that an unset variable gives 200,000 rows and that setting it to 1000000 restores the old size.